The same "find a schema column by table and column name" loop is written out in several places. In this file a local FindColumn does it, and the catalog code has an identical loop inside CatalogColumn. The held-object methods also repeat the same "object" handle parameter description word for word for `call` and `release`. Copies like these drift apart when one is edited and the other is not. I want a single shared column lookup that all callers use, and a single definition of the handle parameter, with the generated API description left exactly as it is now.

Right now this file has its own FindColumn. It walks SchemaTables(), skips tables whose name differs, and returns the address of the first column whose name matches, or nullptr. ColumnOf uses it after splitting "Table.Column" at the dot, and so does EntitySchema for each scalar property. The catalog code's CatalogColumn runs the same loop. Because the two copies are separate, the matching rules could quietly diverge, for example on case handling or on which table wins when there are duplicates.

I am putting one FindSchemaColumn in the file that already defines EntityClasses and the entity includes. It is an extern function, outside that file's anonymous namespace, with the same body: the first matching column in any table of that name, in schema order, nullptr otherwise. It has to be declared in a header. The catalog file is gaining an include of automation/ApiClasses.h, so that header probably carries the declaration, and this file probably reaches it through its existing includes. That still needs checking. The file that defines it also gains an include of entities/Catalog.h, probably for the TableDef and ColumnDef types. Here I delete FindColumn and point both of its callers at the shared function. CatalogColumn then becomes a thin forward to it, which keeps its own callers unchanged. I could have moved FindColumn into a header as an inline function. A single out-of-line definition next to the schema data is simpler and avoids repeating the loop in every translation unit.

The handle parameter object appears twice in HeldObjectMethods: in `call`'s by-name params and in `release`'s by-position params. It has name "object", required true, an integer schema with minimum 1, and the description "The handle of the held object." A small HandleParam() function that returns that Json removes the duplication. I need to keep the brace structure right: `call`'s params array holds HandleParam() followed by the member and args entries, and `release`'s array holds only HandleParam().

Returned pointers must stay stable. They point into the static schema tables, and EntitySchema compares the result against def.key_column by address, so the shared function must return references into the same storage and not copies. A test should check that the rpc.discover output is byte-for-byte the same as before, in particular the object parameter for `call` and `release` and the key-column marking in the entity schemas. It should also cover a lookup with no dot and a lookup with an unknown column, both of which should return nullptr.